Opening or saving a Corvalin database reports failure only as a bare integer. If a caller wants the reason, it has to pass in a character buffer and a size, and when it passes none, Open shows a message box on its own. That is awkward for tests and for callers that want to decide for themselves how to report a problem. I want Open and Save to return a structured result instead: whether the call succeeded, the errno value where one applies, the cause in plain words, and the full sentence naming the file. A refused Open should show nothing by itself. OpenPath should still show the sentence.

Today CorvalinPDB::Open takes a message buffer, its size and a recheck flag, and returns 1 or 0. When the buffer is null, it shows the failure in a box. The OpenPath helper wraps this and returns the same int, so the tests compare it with 1 or 0. The fault tests show the problem with this. A test can only tell that some text was written into a fixed-size buffer. It cannot check that a missing file gives ENOENT or that a folder gives EISDIR. It also cannot separate the cause ("does not exist") from the sentence that wraps it ("The database <path> does not exist.").

The new shape is a DatabaseResult value. It has ok, error, cause, message and note, and it converts to bool. Open then needs only the recheck flag. OpenPath returns the result too and is the one place that shows the sentence, under the caption "Error". OpenDatabaseObject returns an OpenedDatabase that holds the database pointer and its result, instead of filling out-parameters. Another approach would be to keep the buffer and add an error out-parameter. But a buffer sized by the caller truncates long paths, and the rule "show a box if no buffer was given" mixes reporting with loading. A returned value removes both problems.

In this file the work is mechanical. Each OpenPath check against 1 becomes a check of .ok, and the ExposedLayoutFollowsEveryOpen calls become db.Open(1). The missing-file case becomes EXPECT_FALSE on .ok. After that failed open, the test still expects RowHeaderMode to stay on and the layout to fall back to the "rhdrid_" and "Field 1" names. That behaviour has to survive the signature change. The same edits ripple into the open/save tests, where the OpenInto helper drops its message out-parameter, and into the out-of-memory test, the session tests and every other caller of Open or OpenPath. I still need to go through the wider project for callers outside the tests, such as the conduit code.

Edge cases matter for the exact strings. A header shorter than 78 bytes must say how long the file is. A header that claims more records than the file can hold must give both counts. A different creator must say "is not a Corvalin database". Out-of-memory failures must still produce a non-empty message and leave no records loaded. Whatever note means, a refused open leaves it empty. On a failed Save, the database has to keep its changes.

The tests should pin down, for each refused case: ok false, the expected errno (or 0), the exact cause, and a message equal to "The database " + path + " " + cause + ".". They should also check that no host message appears from Open alone, that OpenPath shows exactly one message with that same text, and that the record count stays at 0. A sound file should open with ok true and nothing reported.